Ideographic variation selectors such as U+E0100 are drawn without question marks, but they do not yet pick the font's variant glyph. When the face has a variant, for example Noto Sans CJK JP with U+8FBB, the base character followed by its selector should render differently from the base character alone. That way the text shows the glyph the author asked for.

The existing test SelectorsAndEmojiSequencesDrawTheirPartsAndNoQuestionMarks only checks two things: that the parts of sequences like U+8FBB, emoji and flags survive into the extracted text, and that no question marks appear. A selector that is simply dropped passes that test, so nothing yet pins down that the selector changes the glyph. The conversion probably needs to look the selector up in the face's variation table (the cmap format 14 data) for the base codepoint and emit the variant glyph id, falling back to the default glyph when there is no mapping.

To check the result, I extend the same test rather than starting a new one. It converts U+8FBB alone and U+8FBB followed by U+E0100 with convertWith, then compares the two picture results at 100 and expects them to differ. The check only means something when the variant exists, so it returns early unless fc-list finds Noto Sans CJK JP.